The manifest and store functions report faults by printing finished text to a stdio stream. That suits the command-line tool, but the GUI has to capture that text, split it back into lines and put its own program name in front, which is brittle and loses the pieces of each message: the file, the line number and the reason. Faults should reach the caller as those separate pieces, so each front end can present them its own way. The command-line output and the return codes must stay as they are.

Today each manifest entry point that can report a fault takes a FILE *err and writes finished lines to it. seq_manifest_read prints "path: cannot read the manifest: reason". seq_manifest_parse prints "path:N: reason" for a bad line, and one-line messages for a BagIt manifest of an algorithm dpxquoseq does not compute and for a manifest with no checksum line. seq_manifest_create, seq_manifest_write, seq_manifest_update and seq_manifest_add_others follow the same pattern. Each returns 2 (or, for add_others, its list of files) once the message is out. The store functions do the same, and seq_store_busy_t even keeps a FILE * so it can name the wait later.

The GUI shows the cost. folder_store_lines takes whatever text the engine wrote, splits it at newlines, puts "dpxquogui: " in front of each piece and patches on a missing final newline. It depends on the engine's convention that a line starts with the path, and it can only ever see a formatted string. That is the real problem: the engine decides the layout, and every front end has to reverse-engineer it.

I want each fault handed over as its parts: the printable path, the reason, and an optional line number. The receiver is a sink type in seq_diag.h, which this header now has to include. seq_diag_say(sink, shown, reason[, number]) replaces seq_diag(err, fmt, ...). seq_diag_text turns a record back into the old "path: reason" or "path:N: reason" form, so the command-line tool can print exactly what it prints now. The GUI can then collect records and build one "dpxquogui: " line per record without any splitting. I considered two alternatives. Keeping FILE * and pointing it at a memory stream changes nothing for the GUI. Passing a std::string to append to still flattens the fields. A sink carries structure and lets the caller decide when and how to show it.

I pass the sink as a const reference and keep each signature's shape otherwise, so call sites change only in the last argument. The manifest functions use it only during the call. The store is different: seq_store_busy_t copies the sink so it can report a wait later, so its comment must say that the sink's context has to outlive the store. The busy state's "said" flag keeps the wait reported once, and when the sink has nothing to receive it, nothing is said. Reasons that used to be printf-formatted become concatenated std::strings, as in "a BagIt manifest of " + bagit_name + ", ...". Line numbers move into their own field instead of being formatted with %u.

Beyond this header, the manifest implementation needs every seq_diag call rewritten, including the parts of add_others, create, write and update that still need converting. The store header and its implementation change in the same way. The command-line callers need a sink that writes seq_diag_text to stderr, probably with the program's prefix. The GUI's folder_store_lines should take a vector of records. The header comments that said "naming the fault on err" should now say the fault is handed to sink, so the documentation matches the new signatures.

There are edge cases to watch. The path shown is still passed through dpx_path_printable before it reaches the sink, so the path of a record never carries raw unprintable bytes. A line fault must keep its number separate rather than baking it into the path. Each call should produce exactly one record per fault, because the GUI now counts on that instead of counting newlines. Return values do not change: 0 or 2, and the temporary file is still removed on a write failure.

Tests should check that, for a missing manifest, an unreadable line, an empty manifest and an unsupported BagIt manifest, the sink receives one record with the expected path, reason and line number (or none). They should also check that seq_diag_text renders it byte for byte as the old stderr message did. A store test should confirm that the busy wait is reported once through the kept sink, and the GUI test should confirm one prefixed line per record.